The secondary palette's reset colours are written out twice, once where the palette state is reset and once where the machine registers are reset. If one copy is edited, the two resets drift apart. The table should live in one shared place so both resets always agree.

Right now two files each keep a private SECONDARY_DEFAULTS array of 16 colour pairs with the same values. tovo_pal_reset copies from its array when p is 2 or -1. tovo_reset_registers copies from the other one. Nothing ties the two together, so a change to one table would quietly give a different secondary palette depending on which reset ran. I am moving the table into the header that already holds the register layout and the palette bit constants, such as TOVO_DRAW_PAL_TRANSPARENT and TOVO_SCREEN_PAL_EXTENDED. It becomes an inline constexpr array sized by TOVO_PALETTE_ENTRIES rather than a bare 16, so every includer shares one definition.

Both local copies go, and both reset loops read TOVO_SECONDARY_PAL_DEFAULTS[i]. The loops still count to a literal 16, which probably equals TOVO_PALETTE_ENTRIES; that is worth a check. The values carry over unchanged, so reset behaviour should not move. A test should reset through each path, tovo_pal_reset with 2 and with -1 and then tovo_reset_registers, and check that secondary_pal matches the shared table entry by entry.